The sale counter's 挂单(F3) button is always disabled, so a cashier cannot park a member's cart as a pending order to fetch and pay later. Parking should be possible for a member's new sale. It must store the order unpaid, empty the cart and advance the number. It must leave the member's totals, points and stock untouched until payment.

Today the sale poster only offers post(), which writes a paid header, the lines and shares, updates the member's figures and stock, then empties the cart. Parking needs most of those steps but not the money side. I will add park(header) beside post() instead of giving post() another flag; it already takes retrievedOrder, and one more mode would blur which side effects happen. To keep the two paths from drifting, I'll factor the shared pieces into private helpers: cartProblem() for a line whose product is gone, writeHeader() with a paid flag and a points value (null when no points moved), writeLinesAndShares(), and emptyCart(). post() then uses them too.

A parked header is unpaid with every amount 0, and the number moves on afterwards, the same as after a sale. On the dialog side, the button gets wired to a handler and is enabled only for a present member's new sale. It stays disabled for a walk-in and for an order that was fetched back. Tests should pin down four things. After park, the member's totals, points and stock are unchanged. The header is unpaid with zero amounts and null JF. The lines and shares exist. The cart is empty. A cart with a missing product should refuse the park and change nothing.